When dumping an application that has several databases, the full list of access holders is fetched again for every database, though it is the same list each time. That is slow for large apps. Fetch it once per application, keeping the dump output and failure behaviour unchanged.

In WriteDatabaseBlocks, each database gets its header, its state lines, WriteFilterBlocks and then WriteAccessBlocks(state, app, db). WriteAccessBlocks probably reads the application-wide holder list itself and keeps only the entries for that db, so the same server round trip repeats per database. I will split the reading into a ReadAccessHolders(state, app) step and have WriteAccessBlocks take the list as a parameter. Its other callers, if any, still need a look.

I could read the list once before the loop, but that changes when the read happens. With no databases there would be a read that never occurred before. A failed read would also surface before the first database's lines instead of after its filter blocks. Holding the result in a std::optional and filling it at the first database keeps the same timing. Tests should check that the holder listing is called exactly once across several databases, never for an app with zero databases, and that the dump text is byte-identical to the old output.